Copying an attachment over an existing file behaves badly in several cases. When the destination is a symbolic link, the link itself is replaced by a plain file instead of its target being updated. When the destination is a pipe or terminal, it is swapped out for a regular file rather than written to. An existing file's permissions are always reset to 0644. And when the copy fails, the caller gets only "false", so the user never learns why. The copy should still replace the destination only with a complete new file, but honour these cases and report the real error.

Right now `AttachmentStore::copyReplacing` rejects a destination that is empty or ends in '/', and any source that `FileSystem::isRegularFile` does not accept. It then runs `mkstemp` on a ".quorvex-XXXXXX" name in the destination's folder, found with the local `folderOf`. It copies the bytes through the local `copyContent` loop, forces the mode to 0644, fsyncs, closes, copies the source's access and write times onto the temporary, and renames it over the destination. On any failure it unlinks the temporary and returns false. The rename is what makes the copy all-or-nothing, and I keep that property. But rename works on the directory entry. A symlink at the destination is replaced rather than followed, and a FIFO or terminal chosen as the destination is replaced by a regular file. The fixed 0644 also throws away whatever mode the old file had, and the folder is never synced after the rename.

The project now has a shared atomic-write helper, `AtomicFile`. `ListFileWriter` uses it instead of its own `TempListFile`, `FileSystem::copyNoOverwrite` uses it with `LinkPolicy::Refuse`, and the attachment extraction in `ListFileReader` uses it too. I don't want to patch link and device handling into yet another hand-rolled mkstemp/rename sequence. So I use `AtomicFile` with its default link policy. That way a link's target receives the copy, and a pipe or terminal is written directly. `copyContent` and `folderOf` then have no callers and can go. I open the source through `FileSystem::openForReading`. Whether that gives the same guard against non-regular sources as the old `isRegularFile` check still needs a look.

The signature gains an optional `int *error`. A small `failed` helper stores the code and falls back to EIO when the code is zero, so a caller never sees "failed, errno 0". A destination that is empty or ends in '/' reports EISDIR. A failure to open the source reports its errno. A read error is recorded, then the temporary is discarded and that error returned, instead of letting a short copy commit. Write and commit failures come from `out.error()`. The header declaration must change, and every caller of `copyReplacing` needs a look, so that it passes a pointer where it can show the user a cause, probably through `FileSystem::errorCause`.

Edge cases. When the destination is written directly, there is no temporary to stamp, so the times are copied only when `isDirect()` is false. EINTR on read is retried. A zero-length read ends the loop normally and commits an empty file when the source is empty. The new mode comes from `AtomicFile` rather than a hard-coded 0644. I need to confirm it keeps an existing target's mode, as `TempListFile` did.

Tests should cover these cases:
- Copying onto a symlink leaves the link in place and its target updated.
- Copying onto an existing file keeps that file's mode.
- A missing source fails with ENOENT in `*error` and leaves the destination untouched.
- A trailing-slash destination gives EISDIR.
- Passing a null error pointer still works.
- After a successful copy, no ".quorvex-" or other temporary is left in the folder.
- The copied file carries the source's modification time.